When a serial-number script ends partway through programming (a cancel, or the interface stops answering), nothing tells the operator whether the board got the number. A cancel just before writing also wrongly spends the number. It should be spent only once writing has actually begun, and a line should say which case happened.

Today `put_on_device` calls `may_step_start()` and then sets `writing = true` before it calls `program_collected_blocks`. So a cancel or failure that ends the script before any block's routine runs still counts as writing. The number is then spent even though the board never carried it. Also, a halt leaves only the generic error line, with nothing about the number. I want `writing` set at the true moment. So `program_collected_blocks` takes an optional callback that it calls once, just before the first block's routine starts, and its header comment has to say that. Setting the flag myself before or after the call would be either too early or too late.

For the message I attach a `HaltNote` in `put_on_device`. It probably runs only when the script ends inside that scope. It calls `say_whether_written`, which first ends the open debug line so the message sits on its own line. It then says either that the number may be on the board and is not given out again, or that it was not written. The tests should cover both cases. A lost link at the programmed step should leave the number spent with the "may be on the board" line. A lost link at the reserved step should give the number back with the "was not written" line, and a cancel there should give it back too, print "was not written" right after "Canceled by user.", and leave the target bytes at $FF.